The main window class carries the launcher's state as a loose set of members: the item table, the restricted-mode flag, the selected group, whether a group was chosen, the group list, the preference flags, the start-with set, the stay-on-top and validating flags, and more. This state is mixed in with window plumbing and is hard to reason about or test apart from the Win32 form. The state should be held together in one plain model owned by the form. Behaviour must stay the same.

Right now TForm1 declares a public PreferenceFlags Flags and private members table_, restrictedMode_, selectedGroup_, startWith_, groups_, groupChosen_, validating_, closeAfterPass_, dropping_ and stayOnTop_. These are scattered among window handles, the tray, the preferences profile and the message filters. The test seam TMainWindowSeam is a friend class and reaches straight into those members: it binds its Flags reference to form.Flags, and its accessors read table_, restrictedMode_, selectedGroup_, groups_, stayOnTop_ and validating_. I am moving that state into a LauncherModel held as model_, with fields flags, table, restricted, selectedGroup, groups, groupChosen, startWith, stayOnTop and validating. It replaces the StartWithLauncher include in the form header. Once that is done, every user of the old members has to go through model_. That covers the options panel code, the menu code and this seam.

In the seam, the public surface stays the same: the same names, return types and constness. Only the source of each value changes, so existing tests keep compiling. Flags stays a reference, and now it binds to form.model_.flags, so a test that writes through it still changes the flags the form reads. CataloguePath, the application handle, the tray, and the search text and popup menus still come straight from the form, because those are not model state. I prefer one model over small getters on TForm1. The model can later be built and checked without a window. A test should confirm that the seam's values track the form after group selection and an options OK.